The event-script fuzz target drives scripts without the hooks the game's main installs at start-up. The fuzzed scripts therefore run different code from what the game runs when it calls into the higher floors. The fuzzer should exercise the same functions the game does, so that its findings reflect real game behaviour.

Today the harness sets up its scratch ini and data in setUp on the first LLVMFuzzerTestOneInput call. It swaps the script's calls for kQuiet. Nothing hands over the higher floors' functions the way the game's main does. Elsewhere the shell's start-up hooks header is being dropped from the script code in favour of a game-level hand-over, probably one that main now calls. The fuzzer has to call it too. I'll include game/hook_hand_over.h and call handOverHooks once, in LLVMFuzzerInitialize, before any input runs. Calling it lazily inside setUp would also work, but the initializer states the intent plainly and runs exactly once. Whether handOverHooks is safe to call before setUp touches the data tree still needs a look.

While here, kQuiet's positional initializer is fragile. Several of its fields share a signature, such as shown used twice and closed used twice. A reordering of EventScriptCalls would compile silently into wrong wiring. So I'll switch it to designated initializers, as the other EventScriptCalls and ComputerPowerCalls tables are switching. A quick run of the fuzzer over its corpus should confirm the hooks are live and that no input crashes on a missing hook.